When a headless measurement finishes, whether the run ends or is stopped by a termination signal, the process exits at once and takes the Prometheus metrics endpoint down with it. The final values are never scraped, so a monitoring system only sees the state from its last poll. The process should stay up long enough for one last scrape.

Today measure() wires the termination signal to finish(0), connects finished to QCoreApplication::exit with a queued connection, and returns the result of exec() straight away. runHeadless passes back that code, and the metrics object is destroyed, which shuts down the endpoint. Any scrape still on its way gets no answer. I'll give measure() an optional HeadlessMetrics pointer. After exec() returns, it calls lingerForLastScrape with the current steady_clock time and the termination signals, then returns the saved exit code. Passing the pointer keeps the linger in one place for both the server and the client paths, and a null pointer means no waiting when metrics are off.

The endpoint needs to report scrapes, so open() takes a ScrapeServed callback. It runs on the endpoint's thread with the time the scrape began, and the linger can then tell whether a scrape started after the finish time. The endpoint's destructor also flushes its open sockets before the thread stops, so the last response actually goes out. Passing termination in probably lets a second signal cut the wait short. Tests should cover two things: a scrape after finish gets the final values, and the exit code is unchanged.